When a JACK MIDI output is opened and written to right away, as a short-lived command-line run with --send-all does, the first messages can vanish silently. JACK drops them because the new connection is not yet active. Opening a JACK output should not return until data sent on it will actually arrive.

Right now openPort in the RtMidi backend opens the RtMidi port and returns at once. On JACK, RtMidi asks the server to connect our port to the target, but the server only takes up a new connection at the start of a later cycle. Anything we write before then is dropped and nothing reports it. A GUI rarely sends that quickly, but a process that starts, sends the setup and exits does. I could add a fixed sleep, perhaps sized from the buffer size and sample rate, and that is why a cycle() accessor is worth having. But a busy server can need many cycles, so a fixed delay either wastes time or is too short.

My plan is to watch the connection itself through the JackWatch client. Before opening, I count how many connections the target input port has from ports whose names start with our ClientName(). After opening, I poll every millisecond until that count rises above the earlier value, for at most one second. Taking the count before opening matters: another open output of ours may already be connected to the same port. If the port can't be found, or JACK goes down, the count drops to zero and the wait just runs until the timeout. The non-JACK stub simply returns at once. The test should run the program with no display, pass --send-all to a dump client, and check that all three parameter messages arrive in order. It should also check that an unknown output name makes the program exit with code 3 and print a message.